The File menu offers only "保存" and "終了". There is no way to export the finished picture as a PNG with the background colour made transparent, which is needed to place the result over other images. Add a menu entry for this transparent PNG export.

The File menu currently holds "保存", a separator and "終了(&X)". A menu-layout test pins that exact sequence, so a new "透過PNGで保存(&P)..." entry must be reflected there. The new entry goes straight after "保存" and before the separator. That keeps the saving actions together, so the expected list becomes "保存", the new entry, "-", "終了(&X)". I give the export its own action, N5, and its own TSaveDialog of the PNG kind rather than reusing SaveDialog. That way each dialog remembers its own last name, and the ordinary save keeps proposing ".bmp".

Other tests need to pin down several behaviours. The dialog proposes "hoho.png" and offers only the "PNG画像 (*.png)" filter. A name typed without an extension gets ".png" appended. Progress shows in the caption, and the title is restored afterwards. Black, the start background, reads back transparent. A path that cannot be written gives the error box and leaves the title unchanged. In this file only the menu text list changes.